When `raredozud check` is given a course document instead of a package, it runs the package check anyway. A .docx is itself a zip, so the author gets a report about a missing manifest instead of being told to convert first. The check should recognise a Word or OpenDocument document (.doc, .docx, .odt, or an encrypted one), refuse it with a clear pointer to `raredozud convert`, and keep checking real package zips and folders. Separately, the "left out of the zips" note from `complete` names only the last zip when there are several, which wrongly suggests the other zips still hold the left-out files.

Today `checkCommand` tests only the argument count and then goes straight to the schema checks on whatever path it receives. A .docx opens as a zip and fails as a package with no manifest, which misleads an author who simply passed the wrong file. I'll read the file and use `word::read::detect` before the check runs. I'll treat Doc, Odt and Encrypted as documents, and Docx as one unless the name ends in ".zip". My understanding is that detect probably reports an unreadable zip as Docx, since it takes it for a damaged .docx, so a damaged package zip would otherwise be turned away as a document; that needs confirming in the detect code. Folders, and files that cannot be read, fall through to the normal check, which already explains read failures better. Other formats (Rtf, Text, Html and the new Pdf) are not packages either, but the check can report those itself. A refused document exits 1 with a message naming the path and `raredozud convert`.

In `completeCommand` the note currently uses `done.zips.back()` whenever any zip exists. Every zip leaves the files out, so it should name a zip only when there is exactly one and say "the zips" otherwise. Tests should pin down four things: check on a .docx and on a .doc exits 1 with the convert hint; a package zip and a package folder still get checked; a path that cannot be read keeps its old error; and complete with two zips says "the zips".